The test that types keys while the caller drains them can fail just because it runs slowly, not because keys go missing. It expects all 40000 keys, and the shared test time limit cuts it off. That happens where every named-object call is a round trip to another process, as under Wine. The test should still prove that every key arrives once and in order. It should only fail on a real loss, duplicate or phantom key, not on a slow host.

Right now KeysTypedWhileTheCallerDrainsArriveOnceAndInOrder uses the shared kTestLimitMs in two places: as the cutoff for the drain loop and as the wait on the typer thread. Each of the kKeys keys is a cross-thread exchange through named objects. When those objects live in another process, as with Wine's server, each call is a round trip, and the whole run can take longer than kTestLimitMs. The loop then stops early, and the ASSERT_EQ on received.size() fails. It reports a lost key even though nothing went wrong. The limit is there only to keep a broken build from hanging forever, so raising it costs nothing on a fast host.

I could raise kTestLimitMs itself, or lower kKeys. Lowering kKeys weakens the race this test is meant to provoke. kTestLimitMs is probably shared with other tests, so raising it would stretch their hang bound for no reason. Instead I'll give this test its own local bound, kTypingLimitMs, at 200000 ms. I'll use it for both the drain loop and typer.Wait, so the typer is not given less time than the reader. A comment will say it is a safety bound only. The assertions stay as they are: zero phantoms, exactly kKeys received, and each key in order. That way the test still pins down once-only, in-order delivery, and the bigger bound only tolerates slowness.